The road tests copy the same steps in several places. Splitting a list row into its " | "-separated cells is written out twice. Typing the From/To range of the current year into a selection window appears in several report steps. Running the "Person Statements" report for one person over this year is repeated word for word in at least two tests. Each copy can drift from the others, and adding a new test means copying the block again. The books tests should reuse shared steps so that every test does these things the same way.

In the month-books road test file, CellsOf walks a row with find(" | ") and pushes each substring, ending at the row's size. Another road test has a byte-for-byte copy of that loop. The person-claims test in this file runs ReportToPreviewAndPdf for "Person Statements" with a lambda that clicks and types From as 01.01 and To as 31.12 of TodayDate.year, then types the person into "Persons". The other road test has the same lambda. The Trial Balance report here types the same year range again.

I'll move the year typing into TypeThisYear(RoadTest&) and the statement report into PersonStatementOfTheYear(road, person, shot) in road_person_steps, which already holds shared person steps. The lambda there captures road by reference and person by value, so the string is still alive when the step runs later. CellsOf keeps its name as a thin wrapper over ListRowCells, so its callers in this file don't change. I still need to confirm where ListRowCells is declared and that both test files reach it.

The other test no longer needs core/system.h, because TodayDate is now used only in the steps file, which gains that include. Behaviour should stay the same. The splitting must still yield an empty final cell for a trailing " | ", and a single cell for a row without separators. The screenshot names "books_person_statement", "books_person_trial" and "person_statement" must stay as they are so the kept pictures match. The existing tests, once they pass after the move, are what pin this down. Run() should still return 0 and the statement text should still be non-empty.